Albums written by earlier versions can hold file names that are not UTF-8, such as Latin-1 names like "café.bmp". Today those rows come up as missing when the album is verified, even though the pictures are on disk. Saving the album loses the names, so the rows stop pointing at the right files. Opening a very large album freezes the window with no sign of progress and no way to stop. Rows should keep naming their files exactly. Reading a large album should show progress and allow a cancel, and a cancel should leave the album already shown untouched.

The presenter stores each row's path as a QString: fields path, page and remarks on AlbumRow, copied from AlbumRecord. fnVerifyAlbum asks rt::fso::FileExists(r.path), hasRow compares QStrings, and applySort orders rows by QString comparison. The parsing in the reader also works on QString lines. So a name whose bytes are not valid UTF-8 is decoded into replacement characters somewhere along the way. After that, the path no longer maps back to the file on disk, verification flags it as missing, and a save writes out the damaged text. The fix has to keep the name's own bytes from read to write.

The reader side is being moved to byte views. I can see splitLine, splitAtComma and an exists() that calls stat on a QByteArray. AlbumRow therefore becomes a class that owns the bytes and hands out accessors: pathBytes(), path(), page(), remarks(), fileExists(), setPage() and setRemarks(). It also needs to build from an AlbumRecord and convert back to one. In the presenter I stop touching fields directly. fnOpenAlbum moves each record into a row with emplace_back. fnSaveAlbum pushes the row back as a record. lsvAlbum_DblClick reads remarks() once, compares the answer against that value, and then calls setRemarks. setSelectedPage goes through setPage. runSlideShow uses path() and page(). fnVerifyAlbum calls r.fileExists(), so the check runs on the native bytes and not on a round-tripped QString, and the fso include can go.

Sorting and lookup must also use bytes. If I decoded to QString first, distinct undecodable names could collapse into the same text. So applySort compares pathBytes() with lexicographical_compare over unsigned chars, which gives a stable byte order whatever the encoding. hasRow converts the incoming QString with plat::nativePath once and compares it with pathBytes(). For display, the caption goes through plat::displayPath, and so does the list. The other part of the work replaces the QTreeWidget with a lazy table model, so a huge album does not build millions of widget items.

For progress, I wrap the read in an rt::ProgressSteps scope. readAlbumFile takes a callback of (done, total) that returns progress.step's result. The read then yields an optional: empty means the user cancelled. The important ordering is that the old state must not be torn down before we know the read finished. So unloadPreview, clearRows and clearThumbs happen only after the optional is checked. On cancel I return early and the previous album, caption and rows stay as they were. The progress object sits in its own block so the window closes before the rows are rebuilt. I reserve rows to the record count and reset the optional after moving, so the two copies of a big album do not sit in memory together.

There are edge cases to keep in mind. Remarks are still decoded text and uppercased, so a Latin-1 "café" in remarks comes back as UTF-8 "CAFÉ" on save, while the path bytes stay untouched. The first-comma split means names containing commas behave as before. An empty path should count as missing, not stat the empty string.

Tests should create files whose names are Latin-1 bytes and write an album listing them. Opening it should report nothing missing. path() should equal pathFromNative of the bytes, and the remarks should be uppercased UTF-8. A save should write the names byte for byte, and a reopen should still verify clean with no dialogs shown. A second test should open a small album and then start a large one that shows the progress window. Pressing its Cancel should leave the first album's rows and caption intact. Work finished within the delay should show no window.